A workbook export can hit a limit it cannot hold: a text longer than a cell's 32,767 characters, a text with more differently styled parts than a cell allows, or objects past the sheet's last column. There are three ways to write a workbook: rptool export, the report tools' preview and the program's "Отчет" window ("Экспорт" → "Книга XLSX"). Nothing yet checks that all three report such a limit in the same words and still write everything else. Each road should say once what was not kept, and the workbook should hold the remaining cells.

The preview tests already cover one case, TextsTheWorkbookCannotHoldAreSaidInABox, which checks the box and the cells for texts the workbook cannot hold. Each road has its own way of telling the user. rptool export writes a line to stderr and exits with status 2. The tools' preview and the program's report window show a box. Nothing ties the three together, so one road could drift in wording, stay silent, or stop writing after the problem. I want one test that runs every cause through every road and compares the results.

I build the causes once as a table. Each entry has a name, a file, a band builder, an optional page tweak, the expected message, whether that message is a prefix, and the values the workbook must keep. The first cause is a 40,000-character memo named Long. The second is a memo with HTML tags of "<b>a</b>b" repeated 400 times, which exceeds the 254 styled parts a cell allows. The third is kColumns = 16384 + 16 one-unit memos on a page 5000 wide with no margins, so 16 objects land past the last column. Each of the first two causes also has an "после" memo after it, so I can check that the writer carries on. I save each prepared report to a file so that all three roads read the same pages.

Texts are cut at 900 characters by default, so on every road I turn that cutting off the way a script would. For rptool I pass --set TruncateLongTexts=False. For the tools' preview I set it on TrpDeviceFrameExports.Xls. For the program window I set it on the frame's report state, which needs the DeviceReportState header so I can cast ReportState() and reach rpXLSExport1.

Each road is driven through its real UI. For the tools' preview, TrpReport::ShowPreparedReport opens the preview. The modal hook triggers the "Книга XLSX" item from ExportPopup and clicks OK in the export dialog. For the program window, I open the preview once through ReportAction. Then, for each cause, I clear the boxes, load the file with OpenB, and export. I check that exactly one new file was named each time and that the program raised no errors.

The column cause needs care. Its message names the row the first object would have landed on, and I don't want to pin that number. So I check that it starts with the fixed text and ends with ", столбец 16385; они не записаны". The other causes are compared whole. Each road must say exactly one line. On the reading side, the column workbook must hold c0 and c16383 but not c16384. The two text workbooks must hold "после". Dumping 16,384 cells through openpyxl takes seconds per file, so I make one python call over all nine workbooks. It only collects the wanted values, sorted, as JSON keyed by path, and I compare that with each cause's kept array. The hunk doesn't include a cause for rows past the last one, because those go through the same placement check as columns. I say so in the comment rather than build a million-row report.

The test pins down four things: the exit status of 2, a single line from each road, identical wording across all three roads, and a workbook that still holds the cells after the cause. If any road diverges, the scoped trace names the road and the cause.